Today the 8-bit WAV check only answers yes or no. Callers that want to replace or append to an existing file also need its sample rate and sample count, and they should not have to parse the header again themselves. Extend the check so that it also reports these where the header bytes provide them.

Right now pcmtaper_wav_is_8_bit hands the bytes to looks_like_8_bit_wav. That function walks RIFF/RF64 up to "fmt " and checks for PCM, mono and 8 bits, and then everything it just read is thrown away. A caller deciding whether to replace an existing file needs the rate and the count. The count is the data chunk's size, or the "ds64" value when the data size is the placeholder. Writing a second parser would split the chunk rules in two. So I am turning the helper into read_8_bit_wav_header. It keeps walking past the rest of "fmt " and on to "data", using the same walk_to, ds64 and chunk-limit rules. It fills a new public struct, and the entry point takes an optional pointer, with a local scratch struct standing in when the pointer is null.

The yes/no answer must not change. Bytes that end before the data chunk's size, or a data chunk that falls beyond the chunk limit, still return 1, but with samples_known 0 and samples 0. A null bytes pointer zeroes the header and returns 0. Tests should cover plain RIFF, RF64 and BW64 taking the count from ds64, metadata chunks before data, an odd chunk with no pad byte, cut-off input, and the rejection cases. Each case should be run both with a header and with null.